Every backend command calls DataDirectory. It should still make the data directory, parents included, on first use, and leave it open to its owner only. If the path cannot be a directory, the command should stop and give the reason. Today that setup pulls in heavy C++ library machinery that every short-lived command pays for at startup. Each run should start lean.

DataDirectory reads MAILWEB_DATA, falls back to "./var", and relies on std::filesystem::create_directories. When that call reports it made something, it narrows the directory to owner_all. Any error_code ends in Die with ec.message(). Linking std::filesystem brings in the library's streams and locales, and every command pays their relocations on each run. I'll do mkdir -p by hand. I walk each '/'-separated prefix, starting the search at index 1 so a leading slash doesn't produce an empty component. I call ::mkdir with 0777 on each prefix, accept EEXIST, and Die with strerror(errno) on anything else.

EEXIST alone doesn't prove the final path is a directory. So I stat it afterwards and fail with ENOTDIR's text if it is a file. When a middle component is a file, mkdir should already fail with ENOTDIR. I chmod 0700 only when this call made something, as the current code does. Existing directories keep their modes.

The test should pin three things. A nested path under a fresh temp dir ends up as a directory with mode 0700. Both "file" and "file/data" exit with status 1. Both print "cannot make the data directory <path>: Not a directory". That test also needs sys/stat.h.